The rating model's shared state cannot be set up or torn down without going through the program's driver. Knot placement, by equal counts or from a list, and the derived widths and coefficient matrix are built only there. The fit tests therefore copy that logic by hand and can drift from what a run actually does. The model interface also carries file handles and run timestamps that have nothing to do with the model. The model should own its knots and its storage, so that the driver and the tests share one version.

At present the model interface declares the input and output FILE pointers and Tstart/Tend alongside the fitting state. None of these belong to the polynomial. Y0 starts as nullptr and must be pointed at &Y[1] by whoever prepares the knots. The fit tests include Driver.h, probably to reach the interval assignment. They also keep their own complete_knots, their own release and an inline copy of listed-knot placement. Because of that, the tests exercise a copy and not the code the program runs.

I am moving knot work into the model. One function places knots by equal counts: J = Jknot intervals, interval q ending at round(q N / J), and interior knots midway between neighbouring observations. One takes a list of interior stages. One assigns I[i] to the highest j with Y[j] <= h[i], so an observation on an interior knot goes to the interval above. One builds delta, c and NN = J + M. Y0 becomes a static &Y[1], so no caller has to remember to set it. The timestamps move to the driver, and the file handles leave the model entirely. Whatever still uses in and out needs a look.

For teardown, release_model frees only the pointers it finds non-null, and it frees Q as well, which the test helper never did. It then clears all of them, so it is safe to call after a partial setup or twice. It passes the current J, N and M as bounds; only the lower bounds matter to the free routines. Tests should pin down equal-count knots and assignments for a small N that does not divide evenly. They should also cover an observation lying exactly on a listed knot, and a fit whose setup and release go only through these calls.